Column auto-fitting measures the width of every cell in a sheet, and each measurement first converts the text to Windows-1252, even when the text is plain ASCII. On large sheets this wastes time. Measuring ASCII text should skip that work and still give the same widths.

Right now TextWidthPoints always runs the text through ToCp1252, which returns a new string, and then sums the per-character advance widths from kRegular or kBold for each byte at or above 32. Column fitting calls this for every cell, so even short ASCII strings pay for a conversion and an allocation every time. ASCII bytes below 0x80 are identical in Windows-1252, so the conversion does nothing for them. I want a single pass with std::all_of to check that every byte is below 0x80. Only when a byte fails that check do I call ToCp1252, and then I measure whichever string applies. That keeps one table-lookup loop and leaves non-ASCII handling unchanged. I need to include <algorithm>.

The unsigned char cast in the predicate matters, because plain char may be signed. The empty string counts as ASCII and gives zero. Control bytes below 32 still add nothing. A test should check that ASCII and non-ASCII strings still measure exactly as before, including characters such as é or €, in both bold and regular.